When vokapp or vgaintro runs with the terminal frontend and its terminal disappears without a hang-up signal, the run does not end the way a hang-up ends it. This happens when the program sits on a pseudo-terminal that is not its controlling terminal and the other side is closed: no SIGHUP arrives, reads just fail. The program should then finish promptly. vokapp should leave through its exit procedure with status 255, and vgaintro should end with status 0. It must not keep running, spin, or die of a signal. This matters because orphaned programs that never exit are left behind.

The terminal test file drives both programs through tmux sessions. In those sessions a vanished terminal usually comes with a SIGHUP, so the case where reads on standard input simply start failing is never tested. I want a test that builds exactly that situation. I will open a pty with openpty at 80 by 25 and fork. In the child I dup2 the slave onto stdin and stdout without making it the controlling terminal, redirect stderr to a file named "err" in a temp dir, set TERM to xterm-256color, and exec the program with --frontend=terminal. Because there is no setsid or TIOCSCTTY, closing the master sends no hang-up, which is the point of the test.

In the parent I close the slave and let the program draw for about 150 poll rounds of 10 ms, reading the master so that output never blocks on a full pty buffer. If a read returns zero or an error I stop early. Then I close the master. After that I poll waitpid with WNOHANG for up to 1500 rounds of 10 ms, about 15 s in total. If the child is still alive after that, I SIGKILL it, reap it, and record a failure naming the program, so one hang does not stall the suite. I continue with the next case instead of asserting.

The expectations follow the hang-up path. vokapp leaves through its exit procedure with 255, and vgaintro just ends with 0. I assert WIFEXITED first, so a death by SIGPIPE or a similar signal shows up as its own failure, and I attach the stderr file to the exit-code message for diagnosis. The programs themselves probably need to treat EIO or EOF on terminal input as a hang-up, and perhaps write errors too; that handling lives in the frontend code and still needs a look there. The test only pins down the outcome.

Both programs go in one table-driven test, so the pty setup is written once. The whole test skips as soon as a case finds its executable not built, like the other tests in the file. I need poll.h and pty.h for this, and the build probably already links libutil for openpty, though I should check that.